A scan only solves resonances, so its stable equilibria are never checked by direct integration. Users want to ask a scan to verify each stable equilibrium as part of the same run, with the outcome in the output rows. The checks should share the scan's threads, stopping and shards.

Right now the scheduler's worker calls solve for each planned resonance and hands back a bare Result. The finished callback takes (job, Result&&), and ScheduleOptions holds only threads, sharing and tick. To run tandem::verify inside the worker that solved the resonance, the options need an optional verify setting, and the worker needs to return the verifications together with the result. I am wrapping both in a Solved struct rather than adding fields to Result, because verification belongs to scanning, not to solving. Every finished callback then has to change, including the ones in the command, the benchmark and this scheduler test. Every brace-initialised ScheduleOptions can also take a fourth member.

For this test, which checks that every sharing mode gives the solve's results bit for bit, I pass std::nullopt. The test reads solved.result and keeps its checks the same. It should still assert that each job finishes exactly once and that the scan completes. A later test with verify turned on could check that the verifications are also identical for 1, 2 and 3 threads.